When a rich edit control has focus and wants Tab characters, pressing Tab should stay with that control instead of moving focus. Today the check asks the control for a "WantTab" answer and reads it as a raw bool pointer. That is fragile and hard for controls to provide. Controls need a clear, typed way to say whether they keep the Tab key.

Today, when Tab arrives in PreMessage, the code checks that the focused control is visible, enabled and has a class name containing "RichEditUI". It then calls GetInterface("WantTab"), casts the result to bool*, and returns false without moving focus if that bool is true. Handing out a pointer to a raw bool through a void* lookup is awkward. The control has to keep a live bool member, and nothing in the types ties the name to its meaning. I'd rather have a small abstract interface with a WantsTab() method. The rich edit answers "ITabKey" with a pointer to it. The call site asks that interface and still falls through to MoveTabFocus when the control returns null or says no.

The existing rich edit, and any other control that answered "WantTab", probably needs to move to the new interface and still needs a look. Otherwise the Tab behaviour changes quietly. A test should use a fake rich edit that wants tabs, give it focus, send VK_TAB, and check that PreMessage returns false and focus stays on it.